The gang (multi-port) download path still prints every text in both languages, even after the rest of the command line has learned to show messages in a single language taken from --lang or the environment. Each station's log lines, its message boxes, and the closing summary ("Gang summary / 多路下载结果:", "Success count / 下载成功计数: …") all come out bilingual no matter what language was chosen. Gang runs should follow the same language choice as a single-port download, so that operators get output in one consistent language across every station and in the final summary.

Today GangUi is a thin Ui wrapper. appendMessage sends each line straight to the shared GangPrinter under the station's prefix. messageBox prints box.text as it is. printSummary uses fmt::print with hard-coded bilingual headings. CliUi now holds a Localizer, exposes language() and inLanguage(), and filters its own appendMessage, appendError, boxes and progress lines through them. GangUi keeps only a reference to the CliUi options and skips that filtering, so gang output ignores the language setting.

The Localizer is stateful. CliUi::appendMessage drops a line when the localizer returns no value, and clearMessages resets it. That probably means it tracks multi-line or paired texts between calls. GangUi runs one instance per station, each on its own thread, so borrowing options_.localizer_ is not an option: the stations would share state and race each other. Each GangUi therefore gets its own Localizer, built from options.language(), and clearMessages resets it the same way CliUi's does. Since the language is read at construction, --lang has to be applied to ctx.ui before the stations are built. I still need to check where that happens. For one-shot texts such as box bodies and summary lines, the stateless options_.inLanguage is enough, because it is const and has no per-call state to share. appendMessage prints only when the localizer returns a value, which matches CliUi's behaviour of swallowing lines it decides not to show.

printSummary needs the language, so it takes the CliUi and runGang passes ctx.ui. The heading and the success-count line go through inLanguage. The count is formatted into the bilingual string first, so the localizer sees the whole text with the number in it. Whether it splits such a line correctly with the number in place still needs a look. The column header, the per-station rows and the English-only failed-serials line stay as they are. inLanguage returns an empty string when localize yields nothing, so in that case the summary heading would print as a blank line, not vanish.

A test should run a gang session with the language set to en and to zh. It should check that station log lines, box text and both summary lines come out in only the chosen language, and that "both" still gives the original bilingual text. Stations running at the same time should not drop or mix each other's lines, which checks that each localizer is kept per station.